Starting the desktop calculator feels slow. Today, before the calculator window appears, the program sets the application icon, installs the fonts, builds the calculator window with all its controls, takes the state folder's lock and reads the last memo, and also builds the graph window and the help window, which are hidden anyway. Users wait for all of this before they see anything. The calculator window should reach the screen as early as possible, with the last run's memo already in it on first paint. Work the user cannot see yet should wait until the window has been painted.

Right now main sets the window icon and installs the fonts. Then it constructs TCalcMain, and StartKeepingMemo takes the lock and reads the file on the main thread. After that it builds TFGraphics and TFAbout and hands them to the window, and only then calls show(). Everything runs in a row before the window system even knows about the window. Taking the lock is probably the slow part, because it waits for the lock file to be synced to disk. Building two hidden windows, and the icon, delays a first paint that needs neither of them.

My plan is to show the calculator window bare, as early as I can, so the window system maps it while the rest is prepared. The event loop paints it only at exec(), and before that I install the fonts, add the controls and restore the memo. The user never sees the bare window painted. TCalcMain therefore needs a way to be made without its controls and to get them later: Controls::Later and AddControls. InstallFonts has to run before anything lays out or draws text, because the first font Qt loads fixes the designed families. So it goes after show() but before AddControls.

For the lock and the read I split StartKeepingMemo in two. FindKeptMemo only touches the file, so std::async can run it on its own thread while the fonts and controls are made. A second StartKeepingMemo puts the resulting KeptMemo in place on the main thread. I keep the old bool overload as a wrapper for callers and tests. The async must start after ZentuApplication exists, since the files are Qt objects and Qt takes the thread that makes its first object as its main thread. memo_file and options are captured by reference, which is fine because they outlive the get(). The graph and help windows become builders that TCalcMain probably needs new hooks for. DeferUntilOnScreen registers them and the icon through WhenOnScreen. A key press that wants one of those windows before then has to build it on the spot, without doubling it up later.

Tests should check a few things. A window whose controls are added later must show the same state as one made the usual way, control by control, and ShownState is meant for that comparison. The secondary windows and the icon must exist only after the window is on screen, or sooner when a key asks for them. The memo must be restored before first paint, and the NotKept, Damaged and --new cases must behave as before.